Listing the running games is slow on a database that holds years of finished games. The query should look at games first and then pull only the seats and players of the running ones, so the listing stays quick as history grows, with unchanged results.

running_games produces one row per seat of every game whose status is STATUS_RUNNING. For each game it also gives the turn count, the player id and name, and started_at. The rows are ordered by game id descending, then by seat. Nothing but the status marks a game as running, so every game has to be checked. With plain JOINs, SQLite's planner is free to choose the loop order. It probably makes game_players the outer loop and looks each game up by id, which walks every seat ever recorded instead of only the seats of the few running games. That is the slowdown, and it grows with history.

In SQLite, CROSS JOIN forces the left table to be the outer loop. Writing games CROSS JOIN game_players CROSS JOIN players pins the order to games, then seats, then players, and the result set does not change. I prefer this over adding an index or running ANALYZE, because the order then does not depend on statistics. It is also worth checking that game_players has an index on game_id, or each game's seat lookup will still scan. I'll leave a comment stating why CROSS JOIN is there, so nobody "simplifies" it back. A test should assert the same rows and ordering for a mix of running and finished games, including a running game with several seats.